The membership test for the code list only covers lists of two or three short words. Lists of eight or more entries, and lists ending with a long value, are never checked. Such lists should report membership as correctly as short ones, and the test should prove it.

The table-driven test feeds each case's words into a ListeCodes and then checks a set of candidates, each with the membership it should get. Every case so far is short. That leaves the path untested where the list probably holds a fixed number of words inline and spills the rest elsewhere. The comment I am writing speaks of words "held in place", and I am guessing that limit is eight. The code for that limit still needs a look, and longer values may be stored differently too. A boundary bug there would slip through unnoticed.

I want three cases. The first has exactly eight words. The second goes past eight to ten. The third has ten entries whose last one is the nine-character "ABCDEFGHI". The checks should pin a few things. The first and last members must be found. Near misses must be rejected, such as "09" when only eight words are held, "1" as a prefix of "10", and "ABCDEFGH" as a truncation of the long value. A value past the end, such as "11", must be rejected as well. I am adding cases to the existing table rather than writing a separate test, because the loop already covers every case.